A database call can hang forever. An attach, a statement, a commit or a detach that never gets an answer leaves a command stuck with no way out. Users need a bound on that wait. They should be able to set it as a common `--wait-limit SECONDS` option or through `$ZRV_WAIT_LIMIT`. A bad value, whether given on the command line or set in the environment, should be refused as a usage error and not ignored.

Today `UseDatabaseOption` handles only `--database`. It copies the value into the database environment variable because the login library reads its settings from the environment. The db layer now reads its wait limit from `$ZRV_WAIT_LIMIT` at every attach. It falls back to `kDefaultWaitLimitSeconds` when the value does not parse. So the simplest consistent route is the same one `--database` takes: validate `--wait-limit` with `db::ParseWaitLimit` and export the normalised seconds with `setenv`. A separate connect option would bypass the login library, which never sees it.

I also check an already-set `$ZRV_WAIT_LIMIT` when no option is given. Otherwise a typo there would silently fall back to the default, and the user would never learn their limit was ignored. Both failures go through one helper that returns the `UsageError` that is then thrown. Its message names the source (`--wait-limit` or `$ZRV_WAIT_LIMIT`), includes the range up to `kMaxWaitLimitSeconds`, and shows the offending text. The option table probably still needs a `wait-limit` entry, and the header comment has to mention the new duty. Tests should pin down that 0, a value above 3600, and non-numeric text are refused from either source, and that a valid value ends up exported.